When a shared string's header fills the rest of the SST record and its characters start in the following CONTINUE record, the text comes out wrong, and so can the strings after it. Such strings and the ones that follow them should decode correctly, as Excel writes them.

In the SST format, a CONTINUE record that begins partway through a string's characters starts with its own option byte, and that byte decides whether those characters are one or two bytes wide. SstStream::Characters already copes with segments through segmentEnd and bounds_. It misses the case where the header (length plus option byte) ends exactly at the end of a record, so pos_ sits on a boundary before the first character is read. The code then uses the header's width and reads the CONTINUE's option byte as a character. That shifts every later read, which is why the next strings break too.

My fix goes at the top of Characters. If count is above zero and pos_ is in bounds_ (sorted, so binary_search works) and still inside data_, I read a byte and take wide from its low bit. The count guard keeps an empty string from using up the next record's byte. I do this in Characters, not in the header code, so the rule is checked in the one place where characters are read. The new test has a narrow header closing the SST, then a CONTINUE with option 1, "xy" in UTF-16, and after it a narrow "z". The test checks both cells, so it pins down the width switch and the position the next string starts from.